CopySummingWords copies an upload payload into the staging buffer and sums its words in a single pass. For payloads much larger than the CPU caches, the ordinary stores make the machine read the destination's old contents first, so memory is walked a third time. Large uploads should avoid that extra traffic. The checksum and the copied bytes must stay exactly as they are today, whether or not the destination is 16-byte aligned, and the bytes past the end of the copy must not be touched.

Today, on little-endian builds, CopySummingWords runs a 32-byte loop. It memcpys two 16-byte Lanes from the source, stores them to the target, and adds them into two lane accumulators, a and b, that are allowed to wrap. A tail loop handles the rest. With regular stores, each cache line of the target is read before it is written. For a payload bigger than the caches that read-for-ownership is wasted work: the staging buffer's old contents never matter.

On SSE2 builds I plan a separate loop for sizes of at least kStreamingThreshold, 8 MiB. It uses _mm_stream_si128 for the stores and ends with _mm_sfence so the non-temporal writes are ordered before anyone reads the buffer. The streaming store needs a 16-byte-aligned target, so I only take that path when `to % 16 == 0`. A misaligned target falls through to the existing loop. I don't try a prologue to realign, because the source alignment would then differ and the sum would need shifting. The fast loop advances i by 32 and feeds the same a and b, so the existing 32-byte loop sees nothing left in it and the tail handling finishes the leftover bytes unchanged. Small copies keep their cache-friendly path.

The test should use sizes just below, at, and above the threshold, including odd remainders like +13 and +31 so the tail is exercised after the streaming loop. Each size runs at offsets 0 and 4, so the sizes at or above the threshold hit both the streaming and the fallback path. It should compare the result against a scalar zero-padded word sum, compare the bytes, and check that the 0xA5 sentinel past the end is untouched.